Writing a floating-point value into a small packed-decimal column is too costly on a hot path. Each such write builds a general decimal object just to pack a few bytes. Fields of up to eight bytes should take a cheaper route. They must produce exactly the same bytes as today: digits right-aligned, then the sign nibble. A value with too many digits for the field must still be rejected.

Today `ColumnMap::decode`, given a Real for a packed field, checks that the value is finite and below 1e16 in magnitude. It then scales it by `powerOfTen(f.places)` and rounds with `llround`. It hands the result to `Decimal::fromScaled` and leaves packing to the shared code further down. For fields of at most eight bytes the field holds at most 2*8-1 = 15 digits, so the scaled integer fits easily in an unsigned 64-bit value. I can fill the nibbles directly into `p` and return, without going through `Decimal`. Larger fields keep the existing path, so I don't have to reason about wider magnitudes here. The row-filter copy made when a filter is set is also being removed in the same pass; both are about cutting per-row overhead.

The helper takes the magnitude, handling the most negative value by negating in unsigned arithmetic. It puts 0xD in the sign nibble for negatives and 0x0 otherwise, then writes digits right to left, as the `Decimal::pack` comment describes. If any magnitude remains after the available digits, it returns false so the caller reports overflow. Negative zero rounds to 0 and gets a positive sign. A test should compare the fast path's bytes against the `Decimal` path for positive, negative, zero, rounding-boundary and maximum-digit values at several sizes and places. It should also confirm that one digit too many fails.